The fuel functions (fuelRange, fuelTripRange, fuelBallastAdvice, fuelPlan) take the seat weights, fuel volume and ballast position as separate numbers. They do not take the loading the rest of the program already holds. Every caller has to unpack its _wbLoading field by field, which is repetitive and easy to get wrong. The answers can also drift from what calcLoadedPoint computes for the same loading, since anything else a loading carries never reaches these functions. The fuel advice should be computed from the whole loading, and the loading's own fuel should not change the range it reports.

Today fuelRange rebuilds a loading from nLSeat, nRSeat and nBallastPosn, once at zero fuel and once at FAR (1024) litres. It builds it with a brace list that names only those four fields. fuelTripRange and fuelPlan pass the same loose numbers through. fuelBallastAdvice also takes nFuelLitres. Callers such as otherPosition, wrdFuelPlanOf and wrdBallastAdviceText already hold f.loading and pick it apart. Anything else a loading holds is lost on the way, so the point these functions judge is probably not the one the user's actual loading produces.

I want each function to take a const _wbLoading& instead. For the fuel sweep I need a copy of the caller's loading with only the fuel volume and ballast position replaced. A small helper in the implementation file does this, so that the seats and every other field ride along unchanged. fuelRange starts by setting the fuel to 0.0, so the caller's own nFuelVolume plays no part, and the header comment should say so. fuelBallastAdvice does read the loading's fuel and ballast, as it did through its old arguments. Its rule that any ballast value other than the known positions acts as no ballast should keep working off l.nBallastPosn. The default arguments (POINT_TAKE_OFF, nTripLitres = 0) stay.

The declarations, definitions, three call sites in the advice text code and the tests all change together. Other callers may exist, and I still need to search for them. The tests should pass brace-initialised loadings and keep the worked figures, for example 56.6512 and 36.6512 litres for the 20 L trip. They should also check that fuelRange gives the same answer whatever fuel the passed loading holds. The no-weight and NaN cases must still report bKnown false and give no advice.